Ctrl+Shift+F11 writes the caption template (Custom.ini) for translating screen captions, but the user has no clear idea where the file ends up, so they cannot find it to edit it. The template should be written into the program's working folder, and a message should state the full path, in the platform's native form. That way the user can open the file straight away.

The template is built from the windows the screen lists in langTemplateWindows. The handler for Ctrl+Shift+F11 probably either picks a location other than workingFolder or writes silently. What is missing is a fixed, known destination and some feedback. I want the handler to write into QDir(workingFolder), and to tell the user through the prompts channel with the exact text "Custom.ini yazıldı: %1", filled with QDir::toNativeSeparators of the path. Native separators matter so that a Windows user sees a path they can paste into Explorer. I use the prompt channel, not a log line, because this is an answer to a key the user just pressed.

For the test, I point workingFolder at a QTemporaryDir so nothing lands in a real folder. I register the main window as the only template window, show the SALON form, and activate the window, then process events. Without that, the key click may not reach the shortcut. The test has to pin down three things: the file exists at that exact path, the prompt list holds exactly one message with that text, and the file content includes "anamenu_frm". The last check shows the main window's captions were really collected and the file is not empty. I still need to check that the handler copes with a workingFolder that does not exist yet.